If the video, or a file beside it that editing needs, disappears, the start screen still looks ready. Going back from editing or pressing go does not say which file is gone. The start screen should show that it is not ready and name the missing file. Automated checks also need a record of the messages told to the user, so they can see this happen.

Today ImageReadyGoClick only checks Preparing() and ReadyState == 2 before starting editing. PaintBoxBackClick just calls LeaveEditing(). Editing can go on without the video's file, because the player holds it open and the sound comes from the WAV. So a file deleted during editing goes unnoticed until the next attempt fails somewhere deeper. CheckEditingFiles(m_st) already returns the name of what is gone, or an empty string. I want one helper, TellIfFilesGone, that runs that check, calls ShowState() so the start screen reflects "not ready", then calls Tell with the message and returns true. The go button returns early when the helper reports something. Going back calls it after LeaveEditing, so the message shows on the start screen.

For testing, Tell counts messages in m_told and keeps the last one in m_lastTold with CR and LF flattened to spaces. Tell then writes the state file immediately, adding Told and Message entries. A test can delete the video mid-editing, go back, and check that Told increases and that Message names the file.